The shelf manager builds the concrete shelf panel controller itself and calls straight into the sharing center whenever a shelf changes or closes. Because of that, the manager cannot be built or tested without pulling in the whole window layer and sharing code, and tests have to drive real panels. The manager should be able to run with no windows at all, or with windows the application supplies, such as a fake one in tests. Sharing, the tray and anything else that follows shelves should be able to learn about shelves opening and closing without the manager knowing about them.

Right now `newShelf` creates a `ShelfPanelController` directly. It hands it an `Actions` bundle of lambdas that guard `QPointer`s to the manager and the shelf and call `close`, `clearAll`, `pin`, `unpin` and `scheduleSave`. It also sets `shelf->onChange` to schedule a save and to call `ShareCenter::shared().shelfChanged`. `close` calls `ShareCenter::shared().stopSharing` and only records a snapshot when a controller exists for the id. So the manager depends on both the panel code and the share code, and there is no way to have a shelf without a panel.

I want the manager to depend only on an abstract `ShelfWindow`, with a factory that the application or a test passes in. The header gets a `WindowMaker` std::function that takes the shelf and the manager and returns a window. It is added to the constructor with an empty default and also gets a setter, so the shared instance can receive one after it is built. The controller then becomes a `ShelfWindow` subclass. Since it is given the manager itself, it can call `close`, `clearAll`, `pin` and `unpin` through that reference instead of through the lambda bundle, and the manager drops all that wiring. I could keep the `Actions` struct and move it into the factory, but passing the manager is simpler and keeps the window's intent in the window. Save scheduling becomes a Qt connection from `Shelf::changed` and `ShelfWindow::moved` to `scheduleSave`, which replaces the hand-set callbacks.

For sharing, I add `shelfOpened` and `shelfClosing` signals instead of calling `ShareCenter` directly. `shelfOpened` fires before the window is presented. `shelfClosing` fires while the shelf is still in `m_shelves`. ShareCenter and the tray then subscribe to these signals. The call to `shelfChanged` that used to ride on `onChange` has to move to wherever ShareCenter listens, probably on `Shelf::changed` for shelves it learns about through `shelfOpened`. I need to check that code.

The edge cases come from the window now being optional. `Opened::window` may be null when there is no maker, or when the maker returns nothing. So each of `presentBesidePointer`, `presentAtFrame` and `presentBelow` returns early on a null window, and `reopen` and `openForShake` pass the window through unchanged. In `close`, whether to take a snapshot can no longer depend on a controller being found. It has to depend on `m_shelves.contains(shelf)`, with the frame given as `std::nullopt` when there is no window. Otherwise a windowless shelf would never reach the recent or pinned lists. `dismiss` and `deleteLater` run only when a window exists. When the shelf is removed, I disconnect everything from the shelf to the manager rather than clearing `onChange`. The destructor deletes `m_windows` in place of controllers.

Other places follow from this. The header forward-declares `ShelfWindow`, swaps `<memory>` for `<functional>`, and renames `controller()` to `window()`. The controller's constructor signature changes, and the application has to install a maker that builds `ShelfPanelController`. Any caller of `presentBelow` or of `Opened::controller`, such as the tray or the drop zone, must be renamed, and ShareCenter has to connect to the new signals.

For tests, the manager test uses a `FakeShelfWindow` maker. The existing checks keep their meaning through the new names: the window is looked up by id, it is dismissed on close, and the presented frame origin comes back on reopen. The old `actionsOutliveTheirShelf` test becomes one that checks windows and listeners follow shelves. `shelfOpened` and `shelfClosing` should fire once each, with the shelf still listed when closing fires. The window should go away, and a manager with no maker should still open shelves, close them and feed the recent list without crashing.